Automatic sending of a finished result to the LIS does not work. When a count completes and the result is handed on for sending, the operator only sees "Sending to the LIS is not available yet". The LIS link needs everything it sends about a stored result: sample number, date and time, patient details, the twenty table values with units, ranges and flags, the three display histograms with their lines, and the raised histogram flag codes. It should receive all of this as a copy taken at hand-off time, so a sending thread never reads the screen's records while the next count is filling them.

Today the header has one entry type, HandOffEntry, which takes a ReportSnapshot. There is one entry slot per HandOffKind. HandOff reads the slot under the mutex, returns false when `stored` is false, and otherwise calls the entry. When no entry is installed it shows HandOffUnavailableText as a notice. That text is empty for Print, because the test screen installs print itself, and for Send it is the "not available yet" message. Nothing installs a Send entry, so every automatic send of a stored result ends in that notice. The LIS also needs more than a ReportSnapshot carries: patient fields, ranges, flags, histogram bytes and line positions.

I will declare a plain, copyable snapshot struct in this header. It holds strings and fixed arrays in table order: 20 values, units, ranges and flags, three curves of 256 bins (PLT uses 128), 8 line positions in fL, and the warning codes. A copy taken at hand-off can then cross threads freely. I will add a separate send-entry type and setter for the LIS link to install. I prefer this over widening HandOffEntry, because the print path keeps taking ReportSnapshot unchanged. HandOff gains a trailing snapshot pointer that defaults to nullptr, so existing callers still compile. When the kind is Send, a send entry is installed, and a snapshot is given, HandOff uses that entry. Otherwise it falls back to the per-kind entry, or returns false. Now that a real sender exists, the unavailable text and its notice go away.

Callers that hand off for sending must fill and pass the snapshot; those call sites still need a look. A test should cover several cases. Send with the entry installed and a snapshot given reaches the send entry. With a null snapshot it falls back. With `stored` false nothing is called. Print ignores the send entry.